When the daemon is full, an administrator cannot log in: every login past max_clients gets "Too many users are logged in". Idle sessions hold their places indefinitely, and one account can take every place. Administrators should always get in, idle sessions should time out, and accounts should be limited per account. Each of these closings and refusals needs a clear message to the client.

Right now passwordChecked counts the logged-in sessions. At max_clients it audits login-too-many-sessions and answers TooManySessions, whoever is asking. I am replacing that check with a makeRoom step. It holds each account to max_sessions_per_account. When the server is full and an administrator (an account with the admin or poweradmin level) logs in, it closes the longest-idle session that does not belong to an administrator. If there is no such session, the administrator goes over max_clients. A reserve of places would still shut out an administrator once the reserve runs out, and it would sit empty for everyone else. ClientSession gets an idle timer that restarts on login and on every message, with zero meaning off.

Each of these closings needs its own wording, so DaemonMessage gets idleRefusal, madeRoomRefusal and sessionLimitRefusal. idleRefusal writes the timeout as "N min" when it divides evenly into minutes and "N s" otherwise. The two texts that take a value go through WireText::encode. Tests should check the exact texts for the per-account limit and for the administrator displacing dave after carol's command. They should also check that mp logins are still refused when full and that an administrator goes over max_clients = 1.